The print preview tests sit on their own print-only test harness, which duplicates setup that the session-based tests already share. Its event-filling helper and page-count helper exist only for these tests. The preview tests are also heavier than they need to be: they sweep several event counts and four day-move cases where fewer cases cover the same behaviour. I want the preview tests on the common session setup, with the shared day-filling and PDF-text helpers. They should stay short but still pin down page buttons at both ends, calendar-day moves over the October clock change, Escape, and printing.

Today `PreviewWindowTest` derives from `PrintHarness` and fills days with `fill`, which takes month, day and count triples. It counts printed pages with `pageCountOf`. The page-button test loops over 0, 7, 8 and 15 events on 5 March. For each count it walks Next Page to the end, presses one extra Next, and then walks Prev Page back. The day-button test covers four moves: two around 30 and 31 March, with a Sunday showing from Saturday, and two around 27 and 28 October. Both days have to be filled so that each opened week has two pages.

The session harness is the shared base that `ViewEventsTest` already uses. That test had a protected `addDay(month, day, count, tag, category)`, which stores 30-minute events every quarter hour from 9:00 with notes made from the tag and a number. The plan moves `addDay` into `SessionHarness` and rebases `PreviewWindowTest` on it. This test then needs `support/PdfText.h` for `pdfText` and `occurrences`, and no longer needs the print harness header. The other tests that drop their own `addDay` and `TempDir` includes are part of the same move. Whether `PrintHarness` still has other users needs a look before it goes. I am keeping the `dir` member this test prints into, and I still need to confirm the session harness provides it.

For the page buttons I keep the single case that says the most. That is 15 events on 5 March beside 3 on 6 March, which makes three pages. Instead of the per-count loop, one sequence presses Next three times and then Prev three times. The expected states are "1/3 next", "2/3 prev next", "3/3 prev", "3/3 prev", "2/3 prev next", "1/3 next", "1/3 next". This checks a disabled Next at the last page, which the old test did. It also checks a disabled Prev at the first page, which the old test only covered indirectly. The 0, 7 and 8 counts are boundary checks on seven events to a column. I accept losing them here on the view that they probably belong in the page layout tests.

For the day buttons I keep only the October pair, from 27 to 28 via Next Day and back via Prev Day. These cross the 25-hour day in London and still need to land at 00:00 and on page 1. One fill of 8 events on 29 October gives both weeks two pages, so the `ASSERT_EQ` on "2/2 prev" still holds before the move. I am dropping the March Sunday case. The cases become plain day numbers within October 2024, which removes the `CalendarDate` unpacking. The Escape check stays as it is: after moving to page 2, Escape must close the preview rather than act as Prev Page.

The print test fills 5 March with 8 events tagged "3/5 #". The test still moves to page 2 and then a day on before printing. Two details need care here. The first is that the page count now comes from counting form feeds in the extracted text, which probably relies on the extractor ending each page with one. The second is that the notes must not contain the header text I count, so the checks for "Page: 1 of 2" and "Page: 2 of 2" each stay at exactly one.

The comments get shortened to one line each, and they must still say what each test pins down.